The applicant page ("&5 - 5a", "5&b - 5c", "6&h", "&Oświadczenie beneficjenta") can't be described with today's frame vocabulary. Some fields must take letters typed in capitals. The statement date must warn when it is later than the final settlement's month. One panel needs its help button out of sight while F1 still works.

Today the Behaviour bit flags stop at NoLabel. A date row can only get DateTextCheck, which refuses text that is not a date and otherwise accepts it. Nothing in that check looks at the settlement. FramePanel always shows its help button, and no flag forces typed letters to capitals. I add two flags, UpperCaseTyping and StatementDate, and a helpButtonHidden field that defaults to false, so existing panel descriptions keep their meaning.

StatementDate goes into the same branch as DateTextCheck, so both share the refusal path. A valid date then also calls warnOnDeclarationDate, and the warning never blocks the value. I capitalize in the EditControl event filter by re-sending the key with its capital text, not by forcing the stored text afterwards. That way masks and the cursor behave normally.

Tests should cover these cases:
- A lowercase letter arrives as its capital, and a capital arrives unchanged.
- A late statement date warns and is kept.
- A non-date is still refused.
- A hidden help button still lets F1 open the topic.